The documentation screenshots only show the program at 96 dpi. Many desktops are set to larger text (144 dpi, for example), and the docs say nothing about how the window looks there, though the window is now meant to scale. The tool also crops fixed screen rectangles, so any change in the window's size or position gives clipped or off-centre pictures. I want the same screenshot run to produce a second set at 144 dpi, with its own file names, each cropped to the real window or dialog with a small margin.

Right now the screenshots tool starts one private Xvfb at its default 1024x768x24 screen. It builds the main form, drives it through its states, and calls Shot with hard-coded rectangles: 385,157 with a size of 591x249 for the compact, building and progress views, and 591x410 for jobs and charsets. Only the question and details dialogs work out their rectangle from the window origin. The rectangles fit the window at 96 dpi only. Once the form scales its bands, fonts and glyphs with the screen resolution, those numbers are wrong at any other resolution. They probably also break when the theme changes the window size by a few pixels.

The resolution has to come from Xft.dpi, the way a desktop sets it. GTK reads that once, when it starts, so I can't switch dpi between shots in one process. I'll have each resolution run in its own process. With only the output folder as argument, main forks and execs /proc/self/exe twice, passing "96" and then "144" as a second argument. It waits for each child and returns 1 if a fork fails or a child does not exit cleanly with status 0. That keeps the screenshot code itself single-resolution.

With the dpi argument, the child starts its own Xvfb. That needs XvfbGuard to accept a screen geometry, so I'm adding a constructor parameter there and asking for 1600x1200x24, since the window at 144 dpi is about half as big again as at 96 and a 1024x768 screen may not hold it. Before GTK comes up, the child pipes "Xft.dpi: <n>" into xrdb -merge. File names get a suffix: none at 96, so the existing doc images keep their names, and "-144dpi" otherwise. The ".png" moves into the helper, and callers pass bare names.

Cropping turns into two helpers. ShotArea takes a rectangle, adds 5 pixels on every side, and adds +repage so import does not leave the crop offset in the PNG's page geometry. Shot takes a Gtk::Window, reads its origin and its GdkWindow size, and calls ShotArea, so the pictures follow the real window at any scale. The dialogs keep computing their own rectangles through ShotArea. One edge case: the margin subtracts 5 from the origin, so a window placed hard against the screen's top-left corner would give a negative offset. That depends on where the window manager-less Xvfb places the form and still needs a look.

The build sequence, with the building and progress shots, only runs at 96 dpi. The click that starts the build is guarded on an empty suffix. A real genisoimage build twice adds run time, and the progress pictures at 144 don't show anything new about scaling.

For tests, the gtest main also gets the Xft.dpi path through a PELLION_TEST_DPI variable, so the widget tests can run under a scaled screen. They should pin down that the form and its glyph buttons come out larger at 144 than at 96. For the tool itself, I want to check that one run writes both sets of files under the expected names, that the 144 dpi images are larger than their 96 counterparts, and that a failing child makes the parent return non-zero.